Plans for converting sounds onto memory cards go wrong today. Two outputs whose names differ only in case, such as a/kick.wav and b/Kick.wav going to one folder, are both accepted. An output that differs from an input only in case is accepted too. On a FAT or exFAT card each of these is one file, so one output silently replaces another, or replaces its own input. A name too long for its folder is found only when the write fails. An MP3's size is shown as exact when its length is only estimated. The plan, the form's clash check and the final output check should all refuse these cases up front, on every disk.

Today makePlan finds clashes by identity. An output that already exists is matched to an input through fileId. Outputs are keyed by outputKey, which is the folder's device and inode plus the file name, so two spellings of one folder give one key. That is right for the disk the plan is made on. On a case-sensitive disk, though, "kick.wav" and "Kick.wav" are two names, so both rows convert. On a FAT or exFAT card those names are one file. The existing test row "names differing in case" even expects both to convert. pathClashes, which the form uses before anything is opened, compares cleaned paths with case intact, so it misses the same cases.

I want one rule everywhere: names that differ only in case are one name, whatever disk the plan is made on. A plan made on the local disk then still holds when the files go to a card. I could detect the card's file system and fold case only there. But the plan is often made before the files are copied, and a rule that depends on the disk would make the same request behave differently from place to place. So I key both inputs and writers by case-folded keys from caseFoldedKeys, which I take to return more than one key per path (probably a spelled form and an identity-based form). I then look up the first row under any of the keys. The identity check on inputs stays first. The case-folded lookup is only a fallback, and I flag it as "by case" only when the tidied absolute spellings really differ. That way a plain self-overwrite keeps its old message. Each of the three case clashes gets its own message, so the user sees why "Kick.wav" is refused even though the disk shows two files. When the writer's message names the other row, it is the earlier writer's input and output.

The conversion side has its own guard against writing over the input. Some card drivers give two spellings of one file two identities, so that check should also compare case-folded keys, not only fileId. pathClashes needs both its input keys and its output keys case-folded, and the header comments on PathClash and makePlan must describe the new rule.

Name length is a separate gap. I ask pathconf on the output's folder for _PC_NAME_MAX and _PC_PATH_MAX, falling back to NAME_MAX and PATH_MAX when it gives nothing useful. I measure the name and path in encoded bytes, not characters, since the limit is in bytes and non-ASCII names are longer in bytes. The name fails when it is longer than the limit, and the absolute path when it reaches or passes its limit. This check comes after the clash checks, so a collision is still reported first.

For sizes, an MP3's frame count from libsox is a guess. I record framesEstimated in InputFacts, set only when frames is non-zero and soxchain::lengthIsEstimate says so. predictSize then marks bytesExact false for such inputs, except for a sized, padded slot, which is filled to its size whatever the real length. Because the "start at or after the end" refusal requires bytesExact, it no longer fires on a guessed length.

Tests should pin several things: the case-differing row now refused, with writer 0. An output differing from its own input only in case, and from another input only in case, each refused with its own message. pathClashes folding case. A name past NAME_MAX refused. An estimated MP3 length giving an inexact size unless the slot is padded.